JSON export builds the whole document in memory before writing anything. The book is held, every row is copied into a JSON array, and then the array is copied again into a text buffer. A large book therefore takes several times its own size to export. The keys in each row object also do not come out in the book's column order, so the output does not read like the book or like the CSV export. I want JSON export to write rows as it goes and to keep each row's keys in column order. The shape of the output (one indented object per row) and its UTF-8 encoding should stay the same.

Today `BookJson` walks every row and builds a `QJsonObject` from the column headings and the shown cell text. It appends each object to a `QJsonArray` and returns `QJsonDocument(rows).toJson(Indented)`. The caller writes that one buffer to the device. Two things follow from this. First, the book, the full array and the serialized bytes are all alive at the same time. Second, `QJsonObject` keeps its keys sorted rather than in insertion order, so "E-mail" and "URL" land wherever the sort puts them. A `QJsonObject` also probably keeps only one value when two columns share a heading.

I'll drop the Qt JSON classes and write the text myself into a `TextSink`, the same sink type the export driver already has. The function becomes `WriteJson(book, sink)` returning bool. Before the loop I build each key once, with its eight-space indent, the quoted heading and ": ". The row loop then only appends strings. Rows open with "    {" and are separated by ",\n". Each value goes through a small `AppendJsonString`. That function has a fast path: when nothing needs escaping, it copies the value straight through. Otherwise it escapes quotes and backslashes, uses the short forms \b \f \n \r \t, and writes any other character below 0x20 as \u plus four hex digits. After each row I call `flushIfLarge()` and stop with false if it fails. At the end I close the array and return `flush()`. Writing straight into the sink's buffer this way means the output is never held whole, which a string-returning helper would not give me.

The edge cases are a book with no rows, where the output is "[\n" followed by "]\n", and the last column of each row, which must not get a trailing comma. Headings need escaping too, not just cells. `ShownCell` fills a reused `shown` buffer, and I append from it immediately, so reusing that buffer is fine.

The header's declarations and includes must change to match. In `WriteFormat`, the Json case now constructs a UTF-8 `TextSink` over the device and calls `WriteJson`. Tests should pin down several things: key order following the columns, the exact indentation and commas, the empty-book output, and escaping of quote, backslash, newline and a control character such as 0x1f (expected as "\u001f"). They should also check that a failing device makes the export return false.